The test suite has grown cases whose checks overlap with neighbouring tests, which slows runs and means one behaviour change breaks several tests. I want the redundant cases trimmed across the suite, including this widget test file, while every behaviour stays covered by at least one test.

In this file, clickPaintsADisc sets keep mode and clicks at pointerFor({600, 300}). It then expects signal_history_changed to fire once, history() to hold two entries, and canUndo() to be true. It also probes the mask: the pixels at (600,300), (607,300) and (600,293) equal kTagPixel, while (609,309) and (615,300) have zero alpha. The comment explains why: brush 10 on screen is 20 photo pixels. The next test, keepStrokeMergesToThePhoto, also runs in keep mode and probably drives the same stroke path, so this click test looks like overlap rather than a unique guard.

Before I drop it, I need to check that disc shape and history or undo bookkeeping are still asserted somewhere in the stroke tests. If they are not, that coverage should move into a surviving test rather than vanish. I am trimming other files the same way. One case there is not simply dropped: the check that a negative max-kilobytes setting reads back as 0 moves into the widget test that clears the limit field.